The page-recovery test that checks the "Non aggiornata dalle …" strip during an outage is unreliable. It reads the strip's size and position as soon as the strip reports shown, before it may have been laid out. It also compares a parent-relative offset with the pane's height. The test should confirm that the strip really sits along the pane's bottom edge once it is on screen.

Right now the test waits only for `strip_shown()` and then takes `strip.get_allocation().get_y()` plus the allocated height and expects that to equal `pane.widget().get_allocated_height()`. Being shown does not mean GTK has allocated the label yet. Before its first size allocation it can report a placeholder height of 1, so the height and position checks may run on values that mean nothing. The allocation's y is also measured from the strip's own parent. If the strip sits inside an overlay or box rather than directly in the pane, the sum is not in the pane's coordinates. The recovery code is also gaining a periodic ping timer on the main loop, which probably shifts when layout happens relative to these checks.

So I fetch the strip reference first. Then I wait until it is shown and its allocated height is above 1, still within the same 5s limit. I map its bottom-left point `(0, height)` into the pane widget with `translate_coordinates`, and compare that y with the pane's height. That holds however deeply the strip is nested. `translate_coordinates` is non-const, so it needs the same `const_cast` the accessible-name check already uses. If the translation fails, `bottom` stays 0 and the expectation fails, which is the right outcome. The test should still pin down the text, the accessible name, that the strip cannot take focus, and that it is under 40 pixels tall.